The subscription tests check whether Keyflip's connection to a device is there by opening a separate sequencer client and querying the subscription directly. That is a second way of asking the sequencer, next to the aconnect commands the tests already run, and it needs its own name-lookup code. It also means the test doesn't check the connection the way a user would see it. The tests should ask aconnect whether a connection exists, and the shared test helpers should drop the now-unneeded lookup.

Today the shared sequencer test file defines addressOf and isConnected. Both open a non-blocking duplex probe client through openProbe. addressIn walks every client and port to find the "client:port" name, and isConnected then calls snd_seq_get_port_subscription on the two addresses it found. The subscription test calls isConnected with each Direction's from/to names, which means every direction has to carry two name spellings plus an aconnect pair.

The subscription test will now ask aconnect instead. Running "aconnect -d" on the connection succeeds only if that connection exists, so its success answers the question, and the tests already use aconnect for the exclusive hold. The alternative would be keeping the probe and adding aconnect beside it. That keeps two views of the same state and duplicates name parsing the test doesn't need. With isConnected gone, addressOf has no reason to stay either. So I'm removing both from this file, along with their declarations and the optional include in the header. Before that, I have to search for any other caller, and probably the snd_seq_addr_t usage too. The Direction struct collapses to device, connection and exclusive strings, and open/close read GetParam() directly.

One catch: -d undoes the connection it reports, so a check that passes leaves the device disconnected. Each test can ask only once, or has to treat "disconnected" as the final step. A test should pin down that after a successful open the disconnect succeeds. After a refused open on an exclusively held device, or after close, it should fail. The separate change that stops pinning the CPU in the overrun test and skips the test on multi-CPU hosts is independent of this file.